The launcher context is one flat struct that holds everything: shared settings and clocks, the kernel and dispatcher, the renderer and its managers, the physics world and game data, the sound and film players, fonts and the script state. Because of this, any code that needs one piece is handed the whole context and can reach every layer. That makes it hard to see what a piece of code actually depends on. I want the context grouped by layer, so each layer's code can be given only its own part. Code that really needs everything, such as the runner and the script functions, should still get the full context and reach every field as it does today.

Today LauncherContext is one struct. Its comments already sort the fields roughly by layer: the core (kernel, commands, globalTimer), the renderer's and media's managers (effects, textures, materials, animations, models), the world (aiTask, levelHooks, playerServices), and a few that are out of place. For example, physicWorld, fonts, sounds, gameData, render and particles sit next to the core pointers. Since the struct is a single type, any function that needs textures takes a LauncherContext&, and nothing in its signature says it will not also touch the kernel or the lua_State. That grouping is what I want to make real.

I will split the fields into CoreParts, RenderParts, WorldParts, MediaParts, InterfaceParts and ScriptParts. CoreParts keeps everything that is not a layer-owned object: settings, clocks, priorityEpoch, the kernel, commands, globalTimer, objectGroups, level, config, inputBindings, frameLights, flames, terrain, texts, hostRoot and the tagged records. RenderParts takes render, particles and the four managers plus models. WorldParts takes physicWorld, gameData, aiTask, levelHooks and playerServices. MediaParts takes sounds, music, video and video1. InterfaceParts takes fonts. ScriptParts takes scripts. LauncherContext then inherits from all six. Every existing expression like context.render or context.kernel keeps compiling, because the members are still reachable through the derived type, and a LauncherContext& converts implicitly to any of the part references.

I could instead make LauncherContext hold the parts as named members (context.render.render and so on). That would force every use site to be rewritten, and it would create awkward double names. Inheritance keeps the full context looking exactly as it does now, while letting layer code narrow its parameter to, say, a RenderParts&. Member pointers also keep working: a pointer such as &RenderParts::textures works through a LauncherContext. That matters for ProcessState::Provide, which takes a Filed* LauncherContext::* field. Written as &LauncherContext::textures, that expression now has type CPTextureManager* RenderParts::*. It no longer matches the old parameter type, so deduction would fail.

So Provide needs a third template parameter, Parts, with the field typed Filed* Parts::*. Its body then binds Parts& from Context(), which upcasts from the full context. The cleanup lambda captures that reference. The captured reference still points into the one process context, so comparing context.*field to held.get() at the end behaves the same as before. I should check every call site of Provide, and any other place that forms a member pointer to LauncherContext, since those are the spots where the type change would show up.

A few edge cases need care. There must be no duplicate names across the bases, or unqualified access becomes ambiguous. I will check that each name appears in exactly one part. The kRecordTag and records machinery moves with CoreParts, so record lookups through a LauncherContext still resolve. Aggregate or designated initialisation of LauncherContext, if anything uses it, would break with bases, so I need to search for that. Default member initialisers remain on every field, so a value-initialised context still starts all pointers at null and priorityEpoch at 1.

For tests, I want a static check that LauncherContext converts to each part reference. I also want a Provide call through a part-typed member pointer that files the object, plus a check that the end-of-state cleanup clears the field only while it still holds that object. Existing launcher tests that reach fields through the full context should keep passing without changes, which confirms the split did not change anyone's view of the fields.